Bank statements, bank rules and reconciliation are refused when the books are kept on a server, and users are told to use a file copy instead. Reconciling and editing bank rules should work on server books too. Changes should go to the server, and a conflicting change from another client should be reported, not silently lost.

Right now ReconcileWindow takes a JournalStore and a BooksFile directly. Its finish step writes through reconciler_->finish() inside ui::runReported, so nothing gets pushed to a server and a conflict cannot be detected. That is why BankMenu::ready() turns the bank features away whenever session_.onServer() is true. To remove that refusal, every bank write has to go through the BooksSession, the same way keepCashFlowClasses already does. So I'm generalising that into keepRecords, which takes a write callback. It pushes to the server after the write succeeds, refetches when a ServerError occurs and signals the change as coming from another client, and turns a journal::Refused into a refusal.

The window gets a BooksSession& and keeps it as session_. It still derives store_ and books_ from the session, so the rest of its code stays as it is. When finishing a reconciliation fails, the window reports it and calls listStatementLines() again, so the user sees the books as they are now. Bank rules go through keepRecords as well. A test should show that a conflicting finish refuses the change and relists the lines.